Web pages shown in our windows can call alert or confirm as often as they like. Each call opens one of our own modal notices with nothing to say where the text came from. A page from any site can keep the user answering dialogs without end, and its words read as if the app wrote them. Dialogs should be limited per page load. Dialogs from pages that are not ours should name the page's origin. Separately, when moving the linked folder falls back to copying, the old folder must be deleted only once the copy is known to be complete.

Today scriptDialog passes the page's text unchanged into alert (for kAlert) or into a toolkit runAlert with 确定/取消 (for confirm). It returns true when the first button is chosen. Nothing counts the dialogs and nothing records which page asked. I'll add a per-page counter, dialogsThisPage_, that loadStarted resets to zero because a new load means a new document. Once the counter passes kMaxDialogsPerPage (3), the call returns false without showing anything. That is the same answer as 取消, so a confirm reads as "no". I log once, when the limit is first crossed, not on every suppressed call. The counter is touched only on the main thread.

For the label I ask the view for callerURL. When trustOf says it isn't kOwn, I put "来自网页 <origin> 的消息：" before the text. The origin is scheme plus hostHeader when the URL parses with a host. Otherwise I use the raw caller cut to 200 characters, so a huge data or odd URL can't fill the dialog. If the view is already gone, the text is shown as it is. The shown text is used for both alert and confirm.

In setLinkPath, when movefile fails, the code tries copyfolder and then, whenever copyfolder returns true, calls deletefolder on the old folder. It does the same even after a move that succeeded. I don't want the source to go on copyfolder's return value alone. So I reuse the move task's check, made public as GetMoveFileTask::copyHoldsAll. It requires the target to be a directory, and every entry of the old folder to exist in the copy with the same kind, with regular files the same size. It stats without following links and accepts extra entries in the copy. The delete now happens only on the copy path, since a real move leaves nothing to delete. If the check fails, the user sees the existing retry alert and sync restarts on the old link.

Tests should check that each load of our page shows exactly kMaxDialogsPerPage confirms, and that later calls return false unseen. A reload must reset the count. A foreign page's dialog should carry its origin, with the port but not the path or query. For the copy check, the cases are: a missing file, a short file, a missing empty folder, a folder where a file was, no copy at all, and extra entries. Each should also pass with trailing slashes on both paths.